Three test files each carry their own copy of the same helper, which spawns a program, keeps the event loop running while it waits, and returns the program's exit status. The copies have drifted only in their comments. The tests should share one definition, so that a fix or change to this behaviour happens in one place.

Today each of three test sources defines a file-local RunAndWait. The bodies are the same. Each builds an argv from the strings, starts the program with posix_spawn, and polls waitpid with WNOHANG inside test::WaitFor so the loop keeps answering the child's requests. If the wait gives up, it kills the child with SIGKILL and reaps it. It returns the exit status, or -1 if the spawn fails, the program does not end, or it ends by signal. Only the comments differ, and one copy has no comment at all.

I'll move a single inline copy into the shared test header next to App and Frame. That header then needs spawn.h, sys/wait.h, unistd.h, csignal and vector. Inside namespace glyph::test the call can be plain WaitFor, since it sits in the same namespace as that helper. Each test file drops its own copy and adds a using test::RunAndWait, so the call sites stay as they are. I'll write one comment that says both things: the loop keeps running, and the result is -1 when the program does not end. The existing tests that spawn programs should pass unchanged. Each source file's includes for these system headers still need a look, since some may now be unneeded.